The generator-dialog tests, covering the combination-list filter and the forbidden-pairs generator, are written against the old fixture idioms. Window access goes through `window<T>()`, and closure is checked by calling `flushDeletes()` and then looking the window up in the registry. The tests also assert window and message-box titles, and those belong in the shared title tests, not here. Two tests cover one pair-generator flow between them. Please move this file to the current fixture style: get windows the new way, check closure directly, drop the title checks, and merge the two pair-generator tests into one scenario.

This file has five tests against FrmCLFilt and FrmYS2Flt. All of them fetch their window with `window<T>(WindowId::...)`. The two YS2Flt tests check that the dialog closed by calling `flushDeletes()` and then expecting `registry.find(WindowId::YS2Flt)` to be null. Several assertions also pin titles. The list filter's window title flips between "Rastgele Kombinasyon Listesi" and "Kombinasyon Listesi Elemesi", and the message titles are "! DİKKAT !", " VELMORIX 653 Dizimci u4.5", and a file-level constant for the quantum completion title.

The sibling test files are moving to a newer set of fixture helpers. They use `get<T>()` in place of `window<T>()`, `standIn()` in place of `registerStub()`, and `isOpen(id)` in place of flushing deletes and querying the registry. Some siblings now read titles through a `TitleLog` or a shared `QuantumTitle`. This file should match that style so the fixtures stay consistent. The title assertions here repeat what other tests are meant to own, and they make this file fail on cosmetic caption changes that have nothing to do with what a generator does. So I'll remove every title expectation and the `QuantumDoneTitle` constant, which has no other use once those are gone.

I could keep both pair-generator tests and only swap the closure check. But the first test ends by proving the window closes, and the second starts by opening it again. As one scenario the story reads better: with no played columns, activation shows "Oynanan kolon yok !…" and the window closes. Then I write the played and pair files and reopen. It writes VELMORIX.YS2 with the inside pairs plus the old 1531, reports "4 ikili…", and closes again. That only works if `isOpen` doesn't need a manual flush, which I expect is the whole point of the helper, though I should confirm how it treats windows that have only been scheduled for deletion.

There is one edge case in the merge. `onlyMessage()` presumably asserts that exactly one dialog was recorded. The first half leaves its refusal message in `dialogs`, so I have to call `dialogs.clear()` before reopening. Without it, the later `onlyMessage()` would see two entries. The reopened window also has to be a fresh instance: `get<FrmYS2Flt>` must create a new one once the old one is closed, not hand back a dangling pointer. That is probably handled inside `get`, but I'll check it.

For the list filter, the behavioural assertions stay as they are. With an empty list, option 2 is disabled and option 1 checked. With three records, option 2 is checked, box 1 shows "  3", and box 2 is disabled. Clicking option 1 resets both boxes to "32767" and enables box 1. The random-list test still checks the refusal text for 0 and the success message " 1 adet uygun kolon, 1 denemede kayıtlandı!", plus the sum check on the single written record. The elimination test still checks the sorted, re-measured first record (57) and that VELMORIX.OLD gets the original list. I only drop the title lines in these tests; what the tests pin down stays the same.

What the tests must still guarantee is behaviour: which options and boxes are enabled, the text of messages, the file contents, and whether the window is open. Titles are left to dedicated tests. I also need to confirm that `get`, `isOpen`, `dialogs.clear()` and `onlyMessage()` all exist on MethodsFixture or its base.